The public header for the Quellor connector documents only some of its members. Many declarations have no comment at all. These include the wexception constructor and what(), QuellorException's constructor and GetCode, every ClientApplication getter, most Quellor operations (Start, Stop, IsStarted, Unregister, ClearListener, IsHailing), and the QuellorMethods function-pointer aliases. A host author reading the header can't tell what Start does with its eleven arguments, what IsHailing means compared with IsStarted, or what ClearListener waits for. Every public member should carry a short doc comment so the header can be used without reading the engine's source.

The header already has a doc comment style. Types get a triple-slash comment, and a few members do too: GetMessage, Register, GetConnectorType, SetListener and SendData. Everything else in the public surface is bare. That includes wexception's constructor and what() override, QuellorException's constructor and GetCode, the four pure virtual getters on ClientApplication, the rest of Quellor's operations, and all eleven aliases in QuellorMethods. This work is documentation only. I will change no declaration, signature or behaviour.

Start matters most because it is the hardest to use from its signature alone. Its parameters are three strings, three ints, a bool, three more ints and a string. Each has to be tied to what the engine does with it. Hails carrying applicationId and applicationName go to groupAddress:groupPort every hailingInterval ms, but only when usingHailingServer is true. Applications are accepted on serverPort and files on filePort. ackTimeout bounds each acknowledgement wait. healthCheckInterval paces the health checks. fileDirectory is created when it is missing, though its parents are not. The comment also has to say that Start throws when a setting is out of range or a port cannot be bound. The ranges themselves live in the integer settings table, where the comments say intervals and timeouts are milliseconds. I will say "out of range" rather than repeat the numbers, so the bounds are not copied into this header. That table gets matching comments on its fields and on Accepts in the same piece of work.

For the state queries I want distinct wording. IsStarted is true when Start succeeded and Stop has not been called since. IsHailing is true when the engine is started and sending hails, which ties it to usingHailingServer. ClearListener gets a note that it returns only after callbacks in progress have finished. That ordering is what a host relies on before destroying its listener, and it pairs with SetListener's existing non-owning-pointer note. I still need to confirm the engine really behaves this way before I commit to the wording.

For GetCode I want one concrete example so readers know the sign convention. The class comment already says the code is negative. -107 for a port that cannot be bound is the example. I will check it against the engine's error table. The ClientApplication getters describe what the peer sent in its CONNECT. GetVersion is documented as 1 or 2, which I also need to check against the protocol handling.

For the QuellorMethods aliases I considered repeating each method's full description. I decided against it. The namespace comment already explains that each address takes the engine pointer first, then the operation's own arguments. A one-line comment naming the matching Quellor member lets a reader jump to the real documentation without duplicating it, so the two copies can't drift apart.

There is no runtime behaviour to test. The header must still compile unchanged in every consumer, and any doc generator run should report no undocumented public members in this file or the settings file. The facts the comments state are worth checking against existing tests or the code: the -107 code, the version range, directory creation without parents, and ClearListener waiting for callbacks in progress. If any of them is wrong, I will fix the comment rather than leave it.